In the palette bar, the foreground/background colour pair can't be clicked. There is no way to pick a new drawing colour from it. Clicking the foreground square, or the visible part of the background square behind it, should open the colour chooser with that square's current colour. Accepting the chooser sets the chosen drawing colour and redraws the pair. Cancelling leaves the colour as it was. Clicks outside both squares do nothing. This matters because users expect to set drawing colours where they see them, and tests need a stable way to find the pair.

Today PaletteBar holds the drawing state as a const DrawingState reference. The colour pair is a painted Swatch that only draws: the background square sits offset behind the foreground square, which is drawn at (2, 2) with size 28. Swatch takes a paint callback and a parent and ignores mouse input. So nothing in the bar can change a drawing colour, and the const reference would not allow it anyway. The first step is to make the constructor parameter and the member a plain DrawingState&, in both the header and the source. The caller then has to pass a mutable state, which probably already happens, but it is worth a look.

For the click, I'll give Swatch an optional third constructor argument, a std::function taking a QPoint, and override mousePressEvent to call it on a left-button press with the event position. Making it default-empty keeps the other Swatch uses unchanged. Subclassing a new widget just for the pair would duplicate the painting. Hit-testing inside the swatch is fine here because the geometry is fixed: the widget is 48 by 48. The foreground occupies QRect(2, 2, 29, 29). The background occupies QRect(16, 16, 29, 29). The extra pixel covers the pen edge.

The overlap is the edge case. The foreground is painted on top, so it must be tested first. A click in the shared corner should pick the foreground. Clicks in the blank corners hit neither rect and return early. I'll pick a pointer to the Rgb to edit and pass the current value to the chooser dialog, through a helper I expect from the colour-select dialog header. If it returns a colour, I write it through the pointer and update colourPair_. Going through prompts keeps the dialog mockable in tests. I'll also name the widget "drawingColours" so tests can find it by object name.

Separately, CellRect in ColourListArea walks every cell up to the index to lay out the grid: step by kPitch, and wrap to a new row when the next cell's right edge would pass width(). The new colour selection dialogs lay out cells the same way. I'll move this into a shared ColourCellRect(index, width) in a colour_cells header and have CellRect call it. kCell then leaves this file, while kPitch and kInset stay here for other uses. The shared version must keep the same wrap rule, or cell positions in the palette list will shift.

Tests should pin down the following: clicking inside the foreground square, including the corner it shares with the background, opens the chooser seeded with the foreground colour. Clicking the exposed part of the background edits the background instead. Cancel leaves the colour unchanged and Ok applies the dialog's colour. A click outside both squares opens nothing. The palette list's cell positions should stay as they were after CellRect moves to the shared helper.